The daemon's check that enough open files are available before serving is unreliable. It guesses from the client count alone and ignores the web board's connections entirely. It also runs only after the database has been opened, so a refused start can leave a freshly created database file behind. The check should cover everything the daemon can hold open at once under its connection limits, including the web board when it is enabled. It should refuse before touching the database and tell the user to lower --max-clients. Under a flood, connections should then hit the daemon's own limits rather than the system's.

Today `allowDescriptors` takes the client count and works out `clients * 3 + 128` as the number of open files needed. The factor of three is a rough allowance for lingering answered connections, waiting accepted connections, and the second descriptor a complete submission holds. `main` calls it only after `ScoreDatabase::open`, and only for the score server. Nothing is counted for the HTTP board, even when `--http-port` is set. When a new database file is created and the limit then refuses the start, that file stays on disk.

The score server now tracks its own shape more exactly. There are `maxClients` places, a bounded number of waiting connections in `maxWaiting`, and one extra slot to judge a newcomer. Each connection being read also holds a second descriptor. So the server itself is the right place to state the cost: `ScoreServer::descriptorBudget(limits)` returns `maxClients * 2 + maxWaiting + 1`. The web board's server can state its own budget from its `http::Limits` in the same way. In `main` I add the two budgets, the HTTP one only when `httpPort != 0`. On top of that I add a fixed `OwnDescriptors` of 64 for what the daemon holds itself: the database and its log across three connections, the listening sockets, event and signal pipes, and the standard streams. Keeping a magic formula in `main` would drift from the server's real behaviour the moment its limits change. Asking each component for its budget keeps the numbers next to the code that spends them.

This requires building `ScoreServer::Limits` before the check, not after the database opens. I set `maxWaiting` to `maxClients` for now. The same `webLimits` value must be handed to `WebBoard`, so the budget checked is the budget enforced. `allowDescriptors` then takes the wanted count directly. Its error can no longer speak of "clients", since the figure now covers more than that. It says these connection limits need so many open files, names what the system allows, and points at `--max-clients`, the knob the user actually has. The trailing full stop is added by the caller.

On placement: the check must come after option validation but before `QFileInfo::exists` and `ScoreDatabase::open`, so a refusal creates nothing. `--top` only reads the board and serves no connections, so it skips the check entirely. It could otherwise fail on a small limit for no reason. If `getrlimit` fails, or the soft limit already suffices, the function still returns true. If the hard limit is infinite or large enough, it still raises the soft limit as before.

A test should pin down several things. Under a low hard `RLIMIT_NOFILE`, starting the daemon fails with a message mentioning `--max-clients`, and no database file is created. Enabling the HTTP port raises the requirement, so a limit that suffices without it can fail with it. `--top` against an existing database still works under the same low limit.